Today a converter silently overwrites whatever file is named as its output. If arguments are swapped or mistyped, an unrelated file is destroyed. The output should only replace a file that already is a MIDI or MEV file, so a reliable check for an MEV file's header line is needed.

I want the tools to refuse with "exists and is not a MEV file: not replaced" when the target is something else. For MIDI, the "MThd" start is an easy test. An MEV file is text, so I judge its first line instead. ismevheader accepts a line that begins with a capital 'F' and holds exactly two numbers. Digits inside double quotes and inside a parenthesised remark do not count, so lys2mev's "(1)" track count is ignored. After a '$', hex letters count as digits, so "$1E0" is one number.

Requiring exactly two numbers rejects "File 0 1 96", "File 96" and a bare "File". Checking only the first character makes "F 1 480" pass. It also rejects lowercase "file", a leading space, "Track 1 2", an empty line and "MThd". The test pins all of these cases in one table, with SCOPED_TRACE on each line so any failure names the line that caused it.